When a mod's manifest names a destination path that the path checks refuse, the error message repeats that path byte for byte. A path holding ESC, BEL, NUL, other control characters or bytes that are not valid UTF-8 is written as is to the console, so a manifest can clear the screen or change the window title while being refused. The same holds for the link-refusal and access-failure messages when joining a path under the game folder. These messages should still name the offending path, but show every such character in a visible quoted form and never emit it raw.

Today `check_component` builds each refusal from `std::string(text)`. That covers "Chemin non relatif", "Suffixe de chemin interdit", "Caractere de chemin interdit" and "Nom Windows reserve". `check_destination` does the same for its separator and mod-area messages. `safe_join` puts `display_path(joined)` straight into "Acces a" and "Lien ou jonction refuse". The text comes from a mod's manifest, so any byte in it reaches whoever prints the error. The current test table even expects that: a NUL, a tab, DEL and the C1 controls U+0085 and U+009F all appear verbatim in the expected messages.

I want these messages to quote the text instead. C0 controls and DEL become `\x` with two hex digits. C1 controls become `\u` with four digits. A byte that is not UTF-8 becomes U+FFFD. Everything printable passes through unchanged, including U+00A0, the plain backslash, and ordinary paths given to `display_path`. I do the quoting where each message is built, not at the console. These errors get context added as they travel, and they may reach more than one sink, so the text inside the Error should already be clean. I could also just stop echoing the path, but the user needs to see which manifest entry failed, so the path stays in the message, quoted.

The test table then changes in place. NUL is expected as `\x00`, tab as `\x09`, DEL as `\x7F`, and U+0085 and U+009F as `\u0085` and `\u009F`. A lone 0xFF byte is expected to become the U+FFFD bytes. I also want rows where the control character rides along with another fault, because every message path needs the quoting, not just the forbidden-character one. Those rows are an escape sequence after a `..` component, a BEL after a reserved name, and an ESC sequence in a destination that also holds a backslash. In that last case the ESC is quoted and the literal backslash stays as written.

While I am here, I want the order of the checks pinned down, since the first fault decides the message. Each new row breaks two rules, so swapping the order would change the outcome. A path of 1025 bytes starting with `../` must give "Chemin invalide", probably because it is just past the length limit, before any component is looked at. Components are tested left to right in both directions (`a./b:` and `b:/a.`). `..` must be refused as non-relative before its trailing dot counts. The suffix test comes before the character test (`a:.`), and the character test comes before the device names (`con.a:b`). For `check_destination`, the separator comes first, then the relative-path rules, then the mod areas.

`safe_join` needs two more cases. The existing failed-query test only checks that an OS error is attached. I want the full text when the attribute query of an intermediate folder is refused. For that I use a small file system that forwards to the real one but returns OS error 5 for one chosen path. The expected message is "Acces a" with that path, then "Access is denied. (os error 5)", which shows the context joins onto the system error and that an ordinary path survives quoting untouched.

The link test so far only covers a link found before a missing file. I want a link refused at any depth: a file symlink as the last component, a directory link as a middle component, and a path running beyond that directory link into a folder that does not exist. In each case the message must name the link itself. Where the system cannot create links, the test should skip rather than fail.